A failed conversion write reports a raw platform errno, such as EFBIG. A failed copy reports the same cause as a copy error code. Callers then see two different numbers for one reason. Conversions should report the same code a copy gives for that failure, so errors can be handled and shown alike.

Today ConversionFile returns errno values, falling back to EIO when errno is 0. It also returns EBUSY or EBADF for misuse. The copy code has its own errno-to-copy-error switch in mapErrno, which distinguishes the source side from the destination side for ENOENT. I'll move that mapping into a shared helper that both use. Keeping a second copy of the switch in the conversion file would let the two drift apart. The conversion side passes no side. lastError wraps errno, or EIO when errno is 0, through the helper. The EBUSY and EBADF misuse returns become copy_error::kGeneralFailure, and the header comments for ConversionFile and the conversion result codes need updating to match.

In this test, the write that fails on RLIMIT_FSIZE now has to expect copy_error::kFileTooLarge instead of EFBIG, which is the code a copy gives for EFBIG. So the test needs file_copy.h. It should still check that no partial file is left behind in the directory.